The MCP server refuses every JSON-RPC batch with "Batches are not supported", whatever protocol revision the client negotiated. The 2025-03-26 revision is the only one that has batches, and it requires servers to accept them. A client on that revision that sends an array of messages therefore gets an error instead of answers. In sessions negotiated at 2025-03-26, a batch should be answered with one array holding the responses to its requests. Notifications inside it get no response, a batch made only of notifications gets nothing back, and an empty batch is refused. Every other revision should keep refusing batches exactly as it does today.

Today the dispatcher's malformation check treats any array as invalid and answers with id null and "Batches are not supported". That check knows nothing about the session's negotiated version, so it cannot tell a 2025-03-26 client apart from any other. The parse-and-depth-limit logic also lives inside the dispatcher. I want to move it into a separate message type, so the dispatcher can branch on three cases: a message that is too deep, one that is invalid, or one that parsed. When it parsed, an array goes to a batch path and anything else goes to plain dispatch. Acceptance becomes a switch on the dispatcher, acceptBatches, which the server turns on only when the negotiated version is 2025-03-26. I prefer a switch over hard-coding version knowledge into the dispatcher, because the dispatcher stays about JSON-RPC only.

Inside a batch, each element goes through the normal dispatch path. Queued requests keep waiting like any others. Collecting the answers needs a shared object that gathers them and sends one array once the last one arrives and the batch has been closed. If nothing is collected, as with a notification-only batch, nothing is sent. Errors on individual elements belong inside the array: a non-object element gets "Expected a JSON object" with id null, and an unknown method gets "Method not found". A request inside a batch that is cancelled is simply left out of the array. Queue capacity accounting can no longer use the raw line size per message, so it probably needs a per-message footprint instead.

The server test should cover all four versions and pin down four cases. First, 2025-03-26 answers a mixed batch with the exact array. Second, it answers a notification-only batch with nothing. Third, it refuses "[]" with "A batch must not be empty". Fourth, every other version refuses all three batches with id null and the old message.